The desk window's end-to-end test covers only a local database file. The person's session enters two documents, finds the first and corrects it, and the test then checks what was stored. The desk can also open a shared PostgreSQL database, which is how an office works from its server, but that path is never exercised through the window. I want the same session to run against both a file and a fresh PostgreSQL database, with identical expectations for each. When no PostgreSQL test server is available, the PostgreSQL run should skip cleanly rather than fail.

Today DeskTest is a plain fixture. SetUp opens `db_` through `kvtsqlite::DBEngine::Open`, builds the sample archive into it, installs the Qt desktop in record mode and constructs a DeskWindow on `db_`. The `Stored` helper and the final checks in the session test reopen the database through the sqlite engine as well. Every path in the test therefore assumes a file. The window, however, can already open a network database, since its menu offers a PostgreSQL connection string. That path has no desk-level test, so a regression in how the window or workspace handles a shared database would go unnoticed here.

I'll turn the fixture into a parameterized one over a bool, false for the file and true for PostgreSQL, and keep a single test body. Copying the long keyboard session into a second test would let the two versions drift apart. Instantiating it with `Values(false, true)` and a name generator gives readable case names, "File" and "PostgreSql". For the true case, SetUp calls `KVT_REQUIRE_PG()` and then replaces `db_` with `kvt::testing::FreshPgDatabase()`, so each run gets its own empty database. Every place that opened the sqlite engine directly switches to `kvtapp::OpenEngine`. That opener probably chooses the engine from the string, so the sample creation, `Stored` and the count check follow whichever database the parameter picked. Sample creation passes create=true and the later reads pass false.

The main edge case is the skip. When `KVT_REQUIRE_PG()` skips, SetUp probably returns before the desktop is installed, leaving `desktop_` null. TearDown still runs, and calling `Uninstall` on a null pointer would crash. I'll guard that call. `window_.reset()` is already harmless on an empty pointer. I also need to confirm that the file case still gets a usable default `db_`, since the previous code relied on it.

Elsewhere, the PostgreSQL test helper in pg_test_server.h reads its connection file from an environment variable. I'll move that to a compile-time definition, so a test program built without the server fixture simply sees no server and skips. Its build target probably needs that definition wired up, and that still needs a look. The desk's usage text should say that `--db` accepts either a file or a connection string. The demo banner should print the database through a display helper, presumably so a connection string's password never appears. One menu accelerator also changes, from "Apri database di &rete..." to "Apri database di re&te...", probably to avoid clashing with another shortcut in the same menu.

The test should pin down that on both backends, after the session, the archive holds exactly two documents. The first must carry the corrected Cliente "ACME ITALIA" with NumeroDocumento "1026", and the second must have TipoDocumento "FAT" and DataDocumento "06/12/2026". It should also confirm that the PostgreSQL case skips rather than fails or crashes when no server is configured.